The period report now carries an audit table: every catalogue kind that has a reference level, with its median and 75th percentile. The report benchmark does not exercise that work. Its catalogue comes straight from the generated journal, so probably few kinds, or none, have a reference level, and the timings leave the audit out. The benchmark should time the report with an audit over every kind, so its figures reflect a room where all kinds have levels. Its output should say how large the audit was, so the runs can be compared.

Each of the benchmark's three runs reads the rows and takes the catalogue as a const vector from TCatalogue(journal).Kinds(). It then times ComputeReport, the book, the xlsx and the CSV, and prints the row count and the phase times. ComputeReport is about to fill report.audit through AuditOf. AuditOf skips any kind whose referenceLevel yields no level from LevelMilliOf. With an unchanged catalogue, the audit's share of the arithmetic would depend on whatever levels the generated kinds happen to have, probably none.

The simplest fix stays inside the benchmark. I make the catalogue non-const and give every kind a reference level before the report is computed: 5.0 plus the kind's id, so the levels are distinct and nonzero. I could instead have the data generator store levels in the journal. That would change how the seeded data looks to other tools and tests. Setting the levels in memory keeps the journal as it is and makes the intent explicit in one commented line. The assignment happens between t0 and t1, so it counts toward the "rows" phase, and it is negligible next to reading 100,000 records. I still need to confirm that LevelMilliOf accepts these values, since any it rejects would drop their kinds from the audit.

The printed line gains report.audit.size(), so the output shows that the audit covered all kinds. A reader would notice at once if that number came out zero. This is a benchmark, not a test, so nothing is asserted. Any check that the audit includes kinds without records in the period belongs in the report's unit tests.